The vector-register test is written out by hand as `__GNUC__ && __SSE__` in the lanes header and again in every caller that picks between a vector path and a scalar path. The copies can drift apart. I want a single switch that every user shares, so that the header and its callers always agree on whether the lane helpers exist.

At present the FloatLanes namespace defines its Floats and Mask types and helpers such as `select`, `magnitude` and `any` inside `#if defined(__GNUC__) && defined(__SSE__)`. It also exposes `constexpr bool available`. The callers, though, can't branch on a constexpr bool. `OrcaAgent::addAgentPlanes` and `narrowByEarlierPlanes` name types that only exist under that condition, so they copy the raw compiler test into their own `#if`. If someone widens the test in the header, for example to another target, the callers silently fall out of step.

I'll move the test to the top of the header, outside the namespace, so that it defines a preprocessor macro. The header itself will then guard on that macro. A preprocessor guard is the only kind that can hide the vector types. That makes `available` pointless, so I'll drop it and update the comment to match. Both callers switch to `#if defined(VESTRA_FLOAT_LANES)`. Any other code that still uses `FloatLanes::available` needs a look, since it will stop compiling. A test should build both with and without SSE and check that the vector and scalar paths give bit-identical results.